Save Output overwrites an existing file silently. So a data file picked from the file list by mistake is destroyed without warning. Saving onto an existing file should first ask whether to replace it. No is the safe default, and declining keeps the dialog open. Separately, clearing the clipboard can crash a later paste.

The Platform interface offers only two sets of buttons: Ok, and YesNoCancel with Yes as the default. Neither fits a question where Yes destroys something. That needs a Yes/No box whose default and escape button is No. Any other way of closing the box must also count as No, not Cancel. Cancel would mean something else to callers. So I'm adding a YesNo option to the enum and spelling out those semantics in the header. The Qt implementation and the fake both have to map the default answer to No. In frmSaveOutput I only ask when the target exists and is not a directory. Anything other than Yes returns early and leaves the dialog open.

For the clipboard, I'm switching the Qt side to setting empty text instead of calling QClipboard::clear(), because a paste after clear() can crash inside Qt 6.4. The header now says clearClipboard() leaves empty text on the clipboard. The fake should then hold an empty string rather than no value, since no value still means non-text content. Tests should pin the question's text, title and YesNo buttons. They should also check that the file's bytes are untouched after No, and that Yes replaces it.